After a CPU reset with re-link, the wait can succeed for a bridge that never restarted. A bridge that refuses the reset stays on the bus and keeps running its old firmware, but its EEPROM already carries the re-link signature. The rescan finds it straight away and reports it as back. The production reset path has the same weakness: it trusts a command the bridge never answers. Only a bridge that actually dropped off the bus and returned should count as relinked. A refusing one should be reported as a failure.

Separately, pcie_AccessRegister should refuse any length outside 1 to 256 bytes without touching the mailbox.

Today CPURST resets the target's CPU and then rescans every 1.5 s. It stops when it finds a target whose USB4 image has the relink byte at 124 and the target number at 125. Nothing in that loop proves a restart happened, because the signature lives in EEPROM and is written before the reset. A bridge that refuses the reset answers the first rescan with the right bytes, so the wait ends at once on a bridge still running old firmware. Bridges that drop off only some time after the reset cause the same mistake: a rescan made while they are still present sees the signature too.

The cause is that the controller never looks for the one event that proves a reset took, which is the function disappearing. I want a helper that keeps reading the vendor ID at the target's old configuration address until it reads absent. It returns true once the function has left, and false on a time limit or a stop request. CPURST calls it before any rescan, and the rescan only starts after the function has left. A longer fixed pause before rescanning would not work, because a refusing bridge looks identical no matter how long I wait. A refused reset then ends in -9, and the doc comment should say that is the meaning. The doc should also record -10 for a target not in the list.

The production worker's bChildPcieReset calls pcie_CPURST directly and only checks its return code, which the bridge never really answers. It needs the same check. It should capture targetAddress before the reset, wait up to a leave limit of 10 s, and log and fail if the bridge is still there.

For pcie_AccessRegister, the command's length byte uses 0 to mean 256. A length of 0 or of 257 or more would therefore be carried wrongly. Those lengths, and a null buffer with a nonzero length, should be refused with -10 before any mailbox byte is written.

Tests should cover four cases. A refused reset must return -9 with no "found device". Late-leaving bridges must wait for both the drop and the return, through either image. The old address must read absent only after the drop, while a refusing bridge is still present when the limit runs out. Finally, 256 bytes must go out as 0 and all 256 must arrive.